Our tests start child programs in two unrelated ways. The command-line tool's tests go through a small support helper, while the GUI program's command-line tests keep their own private QProcess runner with its own result struct, timeout handling and environment setup. The two report exit status and output differently (QByteArray versus std::string, exitCode versus nStatus), so assertions read differently depending on which binary is under test. I want one shared way to run either binary with chosen arguments and environment changes, returning the same kind of result, so new tests for both programs look alike.

Today the CLI tests call CCliProcess::Run with a list of arguments, and some pass extra parameters: an empty braces argument, a string such as "Uploading data." that appears to trigger an interrupt once it shows up in the output, and a timeout such as 15000. The result carries nStatus, strOut and strErr. CCliProcess::Program() is used in SetUp fixtures to skip when tovrik-cli is not built. Separately, the GUI command-line test defines RunResult and RunProgram. RunProgram starts TOVRIK_BINARY with a QProcessEnvironment, waits 5000 ms, kills on timeout and returns an exitCode of -1 if the process timed out or did not exit normally. Two tests then build environments by hand: one removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to prove --version works without a display, the other sets QT_QPA_PLATFORM to offscreen for --bogus.

The need is duplication more than a bug. The GUI runner repeats work the CLI helper already does, only with Qt types, so its assertions use QByteArray::contains and toStdString while the CLI tests use std::string::find. I would rather have one class that can run any program and, as a convenience, the CLI in particular.

So I am generalising the CLI helper into a process helper: a general Run taking the program path, the arguments and a list of environment edits, plus RunCli and CliProgram that keep exactly the old CCliProcess::Run and Program behaviour. Keeping RunCli's parameter order identical, with arguments, environment, output marker and timeout, means every CLI call site in the convert, transfer and save-failure tests only changes its name, with no change in meaning. I considered leaving the GUI test on QProcess and only sharing the result struct, but that keeps two spawning paths with different timeout and signal handling, which is what I want to get rid of.

For the environment I want a compact form: an entry without "=" drops that variable, and an entry "NAME=value" sets it. That covers both GUI tests in one line each. I need to make sure removal really clears variables inherited from the test runner. Otherwise the no-display test could pass only because a display happens to exist. The env argument in RunCli's existing calls is passed as {}, so its element type probably already fits this form, but I need to check the helper's current signature before relying on that.

Edge cases: a child killed by a signal or stopped by timeout has to give a status that cannot be mistaken for a real exit code. The old GUI runner used -1, and the CLI path must still report 130 for the interrupted upload, which is the child's own exit status. The default timeout for the general Run should probably stay near the old 5000 ms so the GUI tests do not start hanging longer.

Beyond these files, the old header has to go or be replaced, and the build setup for the test support sources needs updating. The GUI test also no longer needs the QProcess includes. The tests should pin down that --version prints "Tovrik 0.1.0.2\n" with status 0 when the display variables are removed, and that --bogus exits with 2 and names the option on stderr. All existing CLI expectations, such as statuses 0, 1, 2 and 130 and the exact stdout and stderr text, should stay unchanged as proof that the rename changed no behaviour.